Commands and views that hand work to a worker thread still lean on process-wide shared singletons instead of the engine context they were given. So a snapshot view, or a test running its own engine, can end up touching another engine's state. Work done on the worker should run against the same engine as its caller.

In the snapshot view, the constructor and rows() both call TDWCommandWait::onWorker with just a lambda. The lambdas already capture this and use m_engine to build the source tree and to run the TDWItemListRequest. The wait helper itself, though, knows nothing about which engine it serves, so whatever it sets up around the worker probably comes from shared globals. The wider move across the project is to thread TDWEngineContext explicitly through these paths: begunServices in the export command, TDWMarkAllMissingOperation, and the check-for-missing operations. So onWorker is gaining an engine parameter, and every caller has to pass one.

Here the fix is simply to pass the engine. In the constructor I use the engine argument, and in rows() I use m_engine. They are the same object, since m_engine is initialized from engine. I'm not capturing it differently or redesigning the lambdas. The view's behaviour shouldn't change: the empty list when the outcome isn't Rows, and the failed-dataset path, stay as they are. Every other onWorker caller needs the same update, export among them, or the build breaks. A test should build a view against a non-default engine context and check that the headings and rows come from that engine's store.